The programs we ship pull some third-party code in statically. mulvo-check links PCRE2 and ICU whole, and a fully static build also carries the C library and GCC's runtime. Nothing checks that each of these has its licence notice installed under share/mulvo/Licences, either in the stage or in an installed prefix. If someone adds a static dependency, or the list of notices drifts, we could ship binaries without the licence texts we are obliged to include. I want the install-layout tests to catch any library that is compiled in but has no notice shipped with it.

The install-layout tests already check the stage and an installed prefix for desktop entries and icons. They check nothing about licence notices for code that ends up inside the binaries. The gap matters because static linking is the case where we carry other people's code verbatim. A dynamic dependency is the distribution's concern, but an archive folded into our executable is ours to attribute.

The build needs to say what it compiles in, and it should say it from CMake, since CMake knows the dependencies. I plan to have the build write a tab-separated file, compiled-in.txt, in the build folder. Each line names the notice file, a display name, and how the code is built in, for example "archive <path>", "headers <path>" or "runtime". The CMake side that writes this file, and the Licences install rules, still have to be written or checked. The test parses the file and skips any line that lacks two tabs.

A list alone can go stale, so the test also derives the truth independently. I read build.ninja and look only at edges whose build line starts with "build stage/" and contains LINKER, which are the staged programs' link steps. On those lines I collect absolute paths ending in ".a" that lie outside the build folder; those are third-party archives. I also note -static or -static-pie. Every archive found must match an "archive " entry in the list. If the runtime is static, at least two "runtime" entries must exist, one for the C library and one for GCC's runtime. I considered asking the linker or inspecting the binaries, but the ninja file is deterministic and cheap. The tradeoff is that the test relies on the Ninja generator and on its line format: a continuation line belongs to the last "build " line seen.

There are edge cases. Archives inside the build folder are our own libraries, which is why I exclude them by prefix. I assert that the archive set is non-empty, because mulvo-check always links PCRE2 and ICU whole. An empty set would mean the parsing broke, not that everything is fine. For header-only entries I check that the named header path exists, so a stale path gets noticed.

Finally, I run cmake --install into a temporary prefix. For each listed notice I read it from both the stage's share and the prefix's share under mulvo/Licences and require more than 500 bytes. A missing or placeholder file then fails, and SCOPED_TRACE with the library name says which one. The test needs set and sstream included.